In a graphics mode, when the display is lost for good, the line editor's key wait and the other graphics line inputs never finish. The close key stays waiting, and these readers ignore it, so they spin forever without even pausing. Text mode already stops waiting when standard input closes. Graphics mode should end these reads the same way, keeping what was typed so far. An ordinary close request must still be ignored.

Right now `wait_for_key` polls `rt_key_waiting` and stops only when `console_input_ended` is true. That helper reports a closed console input only when no key hook is installed, so in graphics mode it is always false. Meanwhile a lost display leaves `VQ_KEY_CLOSE` waiting permanently. The editor reads that key, throws it away, and reads it again right away, so it spins without ever sleeping. The cause is that only the console knows about "input ended". Rather than special-casing the graphics key ring inside this file, I'll use one runtime query, `rt_input_ended`. Text mode answers it from the console, and a graphics mode installs its own probe beside the hook table. That lets me drop the `console_text.h` include and the local helper.

The same query covers both cases here. While nothing is waiting, it still ends on a closed stdin. After a key is read, a `VQ_KEY_CLOSE` counts as `INPUT_ENDED` only if input has really ended, so a close-button or Alt+F4 press stays an ordinary key that gets ignored. `gfx_read_string` needs the matching check, and the graphics hooks need to set and clear the probe. Tests should show that each line input ends on a held close with the typed text kept, and that an unheld close is skipped. They should run in a forked child with an alarm so a hang fails the test instead of stalling it.